Tests that change environment variables (FREETDSCONF, TDSVER, SYBASE, XDG_RUNTIME_DIR, TVR_REGISTRY, HOME and others) each save and restore them by hand, and many restore nothing. A failed assertion returns from the test before its cleanup runs, so a changed variable or a temporary folder under /tmp is left behind and can affect later tests. Every test should leave the process environment as it found it and remove its scratch folders, whether it passes or fails. The shared test helpers should also live together in one support location.

In the TdsVersion test, mkdtemp creates a folder under /tmp. The test then reads FREETDSCONF, keeps a copy of its value, sets it and unsets TDSVER. At the end it unsets TDSVER, puts FREETDSCONF back and calls remove_all on the folder. Because gtest assertions return early, the restore and removal steps never run if something fails before them. The same hand-written pattern appears elsewhere. LogWriter saves SYBASE itself. ProtocolVersion's TearDown resets FREETDSCONF to the saved string, and that string is empty even when the variable was unset to begin with. The registry and instance guard tests set variables and never fully restore them.

The fix belongs in RAII helpers, not in more careful TearDown code. One is a ScopedEnvironment that records each variable's original state the first time set or unset touches it and restores that state in its destructor, telling "unset" apart from "empty". The other is the existing TempFolder, which moves into tests/support next to ClientFixture, ChildProcess and the recording sinks. ClientFixture then holds a TempFolder named "tvr-client" and no longer creates or deletes the folder itself. Its old cleanup first added owner permissions before removing the folder. TempFolder probably needs to do the same, because some tests make files unwritable, and I still need to check that. Every include that uses these helpers has to switch to the tests/support paths.

The tests for the helper should check three things: a variable that was unset before stays unset afterwards, a variable set to an empty value keeps that empty value, and touching the same variable twice restores its first original value, not the middle one.